After every logout, the next login has to redraw all its SVG icons from scratch: the toolbar, the left tree and the views made anew at login. The small pictures we keep for quick display live in Qt's global pixmap cache, and logging out empties that cache on purpose. As a result the first screen after a login repaints slowly. Each icon should be drawn from its SVG only once per run, for each size, mode and screen scale. It should then stay available to every place that shows it, and look exactly as it does today.

Today CPicture::Icon draws res/icons/<name>.svg through a fresh QIcon at the requested size and stores the result in QPixmapCache under a key built from the name and size. The toolbar actions in CMainFrame::CreateActions and the tree's LevelIcon each build their own plain QIcon from the resource path. All of these rely on the global pixmap cache to avoid drawing again. SetLoggedOut deliberately hands back what the style cached for the ended session's windows, and that clearing probably takes our icons with it. So the first paint after the next login parses and rasterises every SVG again.

I don't want to stop the logout clearing, since it is there for good reason. Instead I want the icons to hold their own drawings. I will write a small QIconEngine that wraps Qt's own SVG QIcon and keeps every pixmap it produces in a hash on the engine. The key is width, height, mode, state and scale. A static map in a new CPicture::KeptIcon returns one QIcon per name. Copies of a QIcon share their engine, so the toolbar, the tree and Icon all share one set of drawings, and that set lives for the run. Icon then becomes a thin call on KeptIcon. The action setup in CMainFrame::CreateActions and the tree's LevelIcon switch to KeptIcon too. For the tree that means its icon table holds bare names instead of resource paths.

Scale needs care. scaledPixmap receives its size in device pixels, so I draw the SVG at ratio 1 with exactly that size rather than multiplying again. QIcon::pixmap with a ratio then probably tags the result with that ratio, and I will confirm this in the test. paint takes the ratio from the painter's device, falling back to 1 without one, and asks for rect size times that ratio. pixmap without a scale forwards with 1. actualSize, availableSizes and isNull defer to the wrapped SVG icon, so layout behaves as before. clone copies the engine, cache included.

The key uses qFuzzyCompare on the scale, but the hash leaves the scale out. Hashing a qreal would break equal-means-equal-hash for values that compare fuzzily equal. Entries that differ only in scale then share a bucket, which costs little. Memory grows with the number of distinct sizes, modes and scales actually requested. In practice that is a handful per icon, and it is never freed, which is the point.

The header comment on CPicture has to say where the drawings now live and why: they are kept with the icon, not in the cache a logout empties. Callers need the header included. The map in KeptIcon is a function-local static that is only touched from the GUI thread, as far as I can tell.

The test in TestMainFrame should walk every SVG under :/res/icons and check that there are more than a few. For each one, in Normal and Disabled modes, at 16 and 32 pixels and scales 1 and 2, it should compare the kept icon's pixmap against a plain QIcon's pixmap image for image. It should also check that the device pixel ratio equals the requested scale. That pins both that nothing looks different and that the device-pixel arithmetic is right.